The test that checks contour label angles is hard to read and hard to debug when it fails. Its helper lambda returns the placeholder 9999 when no label is placed, and a failure never says which line direction broke. Each direction should be its own visible case. A failure should name the direction, and a direction that places no label should stop that case with a clear message instead of comparing against a made-up angle.

At present TextFollowsTheLineButStaysUpright wraps everything in an `angleOf(dx, dy)` lambda. The lambda clears `labels` and builds a line whose first segment is 30 steps long, followed by five single steps. It then calls `Place({line}, 3.0)`, uses EXPECT_EQ to check that one label appeared, and returns `labels[0].angle`, or 9999 when the list is empty. Five separate EXPECT_EQ calls then compare these results with -900, 900, 450, 450 and -450. When a case goes wrong, the report shows only the source line. If placement produced nothing, there are two failures, and one of them compares against 9999, which is noise.

I'll turn this into a table of {dx, dy, angle} cases and loop over it, with a SCOPED_TRACE that prints dx,dy so every failure names its direction. Inside the loop the size check becomes ASSERT_EQ. When the count is wrong it ends the whole test, skipping any remaining cases, before `labels[0]` is read, so the sentinel can go. The angle check reads `labels[0].angle` directly. I'm keeping the note that (-10, 10) is the (10, -10) line run the other way, since it explains why the two share 450. I'm choosing a loop over a parameterized test because the fixture setup is light and five rows read best together. The expected values and the line geometry stay the same. This only restructures the test and does not change what it asserts.